When the keyboard focus moves from one window to another and back, each window involved is repainted, and the main window repaints with all its panes. Our windows draw no focus of their own, so this is wasted work that can show as flicker. Focus changes between windows should cause no repaint, and a test should hold that in place.

A ui::Window draws nothing to show that it has the keyboard, yet moving focus between windows seems to make the toolkit schedule a repaint of the window losing focus and the one gaining it. In the main window that spreads to the frame and every pane. The probable cause is the toolkit's default handling of focus in and focus out on our widgets, which updates them. Where our window layer lets that repaint through still needs a look, since that is where it should be turned off. Drawing a focus mark of our own is not the answer, because nothing here needs to show focus.

The test needs a window type that only counts its OnPaint calls. I make a top-level window with two side-by-side children, show it, and wait with testhooks::WaitUntil until all three have painted once. Then I drain pending messages and record the counts. The first paint has to settle fully before the snapshot, or a late paint would make the test fail for the wrong reason. Next I move focus through left, right, left, top and right, processing messages after each step, so focus passes between siblings, up to the parent and back. I assert that right ends with focus, which proves the focus moves really happened. Finally I expect all three counts to be unchanged.